Sorting crawl entries by the image, table or label count columns compares them by subtracting the two counts. With very large or otherwise extreme values the subtraction can overflow and give the wrong sign, which misorders rows. Each count column needs to sort correctly for every value.

Right now CCrawlEntry::Compare returns m_imageCount - other.m_imageCount, and does the same for m_tableCount and m_labelCount. The counts are ints, so if one is large and positive and the other is large and negative (or the gap simply exceeds the int range), the difference overflows. That is undefined behaviour, and in practice it usually wraps to the opposite sign. The result is a sort that is not consistent, and the comparator that calls this probably depends on a strict weak ordering. The text columns already go through CompareNoCaseAscii, so only these three numeric cases need attention.

I'll add a small helper in the anonymous helpers area, next to KindRank. It returns (a > b) - (a < b), which gives -1, 0 or 1 and never does arithmetic on the values themselves. Widening to 64-bit before subtracting would also work, but the result would still have to be narrowed back to int, so a sign helper is cleaner. A test should compare INT_MIN against INT_MAX and check that equal counts return 0.